At the prize ceremony a winner sometimes does not come forward, and the winners windows give no way to record this. Both the text and the photo winners windows should let the operator mark the selected winner as having given up the prize, so that the place can be drawn again, and should let them restore a winner marked by mistake. Once anyone is absent, the lists, counts, printout and text export should show it, including the time the winner was marked absent. This keeps the printed and exported records true to what actually happened.

Right now the text winners window takes snapshots of the winners and counts queries when it opens. Its export grid uses a SnapshotModel built over winnersQuery_ with the fixed columns kLevelColumn and kWinnerColumn, level before winner. The window's button bar holds print, export, show-list and show-counts buttons, and the keyboard order covers those buttons and the three grids. Nothing in it can change a winner's status, and since the snapshots are taken only once, nothing would show such a change even if it happened.

The shared base WinnersWindow is getting the absence commands: absentAction_ and restoreAction_, a reloadLists that reads the lists again, and a WinnersLists that gains textMode plus counts and print statements that are used once somebody is absent. For the text window that means three things. textLists() sets .textMode = true and supplies store::statements::textWinnerCountsWithAbsences() and textWinnersPrintWithAbsences(). The bar gets absentButton_ and restoreButton_, made from the base actions so their enabled state follows updateAbsenceCommands. Both buttons go at the end of setKeyboardOrder, after the grids. That mirrors what the photo window does.

The export model is the part only this subclass owns, so the base reload cannot refresh it. I am overriding the now-virtual reloadLists: call the base version first, so winnersQuery_ is re-read and anyAbsent() is current, then reset the export model's columns and reload it from winnersQuery_. The columns come from a small exportColumns() helper that returns level and winner, plus kAbsentAtColumn when anyAbsent() is true. The constructor uses the same helper, so a window opened on an event that already has absences exports the column from the start. Another option was to always include the absent-time column and leave it empty. I am not doing that, because the design keeps the absence columns hidden until somebody is absent, and an export that never involves absences should stay in its old two-column form.

There are edge cases. Restoring the last absent winner has to drop the column again, which works because exportColumns is re-evaluated on every reload. The order matters: if I reloaded the export before the base reload, the export would be built from stale data. I am assuming SnapshotModel has setColumns and load(query). I still need to check that those exist and that load re-reads winnersQuery_ from the start rather than continuing from where the last read left the cursor.

A test should check the following. With no absences, the export grid has exactly the level and winner columns. Marking the current winner absent through markCurrentAbsent adds the 弃奖时间 column with a non-null value for that row, and the restore command becomes enabled while the absent command is disabled. restoreCurrent removes the column again. The absent and restore buttons exist under the object names absentButton and restoreButton.